Program currently owns the tray icon directly. Creating and removing it, choosing its icon and tooltip, and answering tray clicks all sit inside Program, alongside the weather-alarm pass and its pop-ups. That makes Program hard to follow, and the tray is hard to reuse from the alarm side. The tray and the alarm notifications should each be managed in one place. Program should hand off to them and keep the same user-visible behaviour.

Today Program holds a raw QSystemTrayIcon pointer. CreateTrayIcon lazily builds it and wires activated to OnTrayActivated. RemoveTrayIcon hides it and deleteLater's it. UpdateTrayIcon compares the shown weather picture's bytes against the seven weather pictures. It removes the icon when 滑动按钮EX_不使用托盘图标 is on. In temperature mode it removes the icon when no picture matched, and otherwise sets an icon and tooltip built from the status, temperature and observation time. The tooltip strings live as constants in Program's source. AlarmPass sits beside this. I want to move all of it out. Program will own an alarms::TrayIcon and an alarms::AlarmNotifier through unique_ptr. TrayIcon() still returns a QSystemTrayIcon* via Icon(), so existing callers keep working. New Tray() and Alarms() accessors are added.

I construct the tray with a callback to ExitProgram, so the right-click exit still reaches Program. MainWindowCreated calls ShowStartup instead of setting the icon inline. UpdateTrayIcon forwards to Update. Destruction order matters. I reset alarms_ before calling Remove on the tray, probably because the notifier may touch the tray or window. Tests should check that the Notray switch still hides the icon and that the temperature tooltip is unchanged. They should also check that temperature mode with no matching picture still removes the icon, and that the exit callback fires.